The same hash for PDF object ids is written out twice: once as a private IdHash inside ObjectNesting, and again as ObjGenHash in the page-tree reading code. The two copies can drift apart, and the next map keyed by object id would likely add a third. Readers of object ids should share one hash.

Today ObjectNesting has its own nested IdHash. It shifts the object number left by 20 bits into a long long, XORs in the generation, and passes the result to std::hash. known_ and opened_ use it as their hasher. The page-tree code has a free ObjGenHash with the same body. Nothing forces the two to stay in step, and anyone who wants another unordered_map keyed by QPDFObjGen has to copy it again. I am moving that struct into its own header, pdfread/objgenhash.h, inside namespace plakato. Both files include that header and drop their local copies. I keep the formula unchanged, so hashing behaves the same as before and no ordering or collision pattern changes.

I could have left IdHash as a typedef of the shared type. Pointing known_ and opened_ straight at ObjGenHash is plainer. The new header needs to pull in the QPDFObjGen declaration and <functional> for itself, because it can't count on whoever includes it. I still need to check whether anything else in the project defines its own ObjGenHash, which would now clash. A small test could check that distinct obj/gen pairs put into such a map stay distinct, but the main check is that everything builds and the existing nesting and page-tree tests still pass.